In ROM edit mode, the Parameters toolbar button opens its edit menu straight away. The menu arrow the style draws then crowds or overlaps the centred caption. The button should be wide enough that the caption and the arrow both show clearly, whatever the font.

In FormCreate, when IsRomEditMode() holds, ToolBtnParameters gets EditMenu and InstantPopup mode. With that popup mode the style paints a menu indicator in the bottom right corner. The caption stays centred, so at the button's natural width the arrow sits over the end of the text. Outside edit mode the button has no menu and DelayedPopup, and that branch needs no change.

I'll set a minimum width computed from the real metrics, not a fixed pixel number, so it follows font and style. That is the caption's horizontalAdvance, plus the style's PM_MenuButtonIndicator twice (the caption is centred, so it needs equal room on the left to stay balanced), plus a small margin of 12. I ask for the metric with the button as the widget so that per-widget styling applies. A test should check that in edit mode the button's minimum width is at least the text advance plus twice the indicator metric.